In some languages the update question window's caption is wider than the window, so the title bar cuts it short. German is an example. The window should be wide enough to show the whole caption in every language, with the buttons still centred beneath the text. This matters because a clipped caption looks broken and hides the window's purpose.

Right now TauAutoUpgraderUpgradeMessageForm::FormFill sizes the message QTextEdit against the form's current width. Only then does it set the caption, and nothing ever checks whether the caption fits. The form keeps its designed width, so a long translated caption like the German one runs past the title bar. The password form has the same problem. I want a shared helper next to fitHeightToLabel that measures the caption through the platform caption-width code. If the caption needs more room, the helper grows the form by the missing amount, widens BottomPanel to match, and shifts each direct child button by half the extra so the buttons stay centred. When the caption already fits, it does nothing.

Order matters. The caption has to be set first, then the form widened, and only then is the text resized to width() minus its x and kRightMargin. That way the text fills the new width and fitHeightToText wraps at the right width. The test should record the caption width and confirm that German widens the window while English does not.